Fragment wave export and the other document operations report failure through a bool plus an optional out-string, and sometimes through the document's prompter as well. Headless callers such as the command-line tool have to attach a prompter or thread a string around just to learn why something failed. Each operation should return its own failure reason, so that callers and tests can read the error directly and the export code has no dependence on UI prompting.

At present WriteFragmentWave in the view-actions header takes a trailing std::string* out-parameter. The test passes a local `why` and then searches it for "does not decode". The wav tool does the same, and AddFragment reports its errors through prompter messages. I'm moving the export helpers into a workbench fragment-export module and the UI flow (SaveFragmentWave) into ui/exportflows, so the workbench layer doesn't know about prompting. The functions now return a Status that carries `error` and converts to bool. I prefer that to keeping the out-pointer because callers can no longer ignore the reason or forget to clear a reused string.

In this test, the undecodable case should still contain "does not decode" in the returned Status's error. The missing-voice case (fragment 2, voice 0) should still convert to false. The file must still not exist afterwards. SaveFragmentWave via the prompter should still write nothing. The nullsounddevice include path changes to audio/player, and the other tests and the tool probably need the same updates.